Scanning a folder tree to build the site map is slower than it should be. For every folder, the scan looks up the default page by checking candidate file names on disk one at a time, even though the folder has just been listed. For every page, it opens the file again by its full path to read the title. On large trees or slow disks this repeated path lookup adds up. The scan should use what the folder listing already gives it and open pages relative to the folder it is in. The resulting site map must stay exactly the same.

Right now `NewFolder` calls `builder_->AddMapNode(folder, true)`. That goes through `FindFolderIndexPage(path)`, which tries each candidate default-page name against the filesystem by full path. `Found` calls `AddMapNode(path, false)`, which calls `GetPageLinkText(path, usePageTitles_)` and opens each page by its full path to read the title. The finder has already listed the folder and holds it open, so both lookups repeat work. The finder now offers an `OnListed` event that fires before a folder's files are reported, and a `FolderFd()` that is valid during `OnListed` and `OnFound`.

My plan is to split folder creation from the choice of default page. `NewFolder` adds the folder node through `AddFolderNode` with an empty default page and keeps the node in `folderNode_`. When the listing arrives, `Listed` picks the page with `DefaultPageName(entries)` and stores `folder + page` through `SetDefaultPage`, or stores empty when nothing matches. Ignored folders leave `folderNode_` null, so `Listed` does nothing for them. For files, I read the title with `ReadPageLinkTextAt(finder_.FolderFd(), info.Name)`, and only when titles are on and `HasTitledType` holds. Otherwise the link text is the file name. I don't reuse `AddMapNode` here because its whole purpose is to do the path-based lookups. It stays as a wrapper for other callers.

I also move the skip rule (output file, ignored files) into `Takes` so it is stated once and can be applied to an entry of the listing. `folderNode_` is a raw pointer into the tree, so it has to be cleared next to `builder_` on both the normal and the exception exit of `Execute`. Edge cases to handle: a folder the finder could not open gives `FolderFd()` -1. I expect `OpenRegularFileAt` to fail then, so the page keeps its file name, but that needs a check. `ReadPageLinkTextAt` never throws, so an unreadable page keeps its name rather than ending the scan. I still need to confirm that this matches what `GetPageLinkText` did before.

Tests should show that the default page chosen from the listing follows the same preference order as `FindFolderIndexPage`. They should show that titles match the path-based reading, including pages with no title and unreadable pages, and that the output file and ignored files never become nodes. Finally, ignored folders should get no default page and trigger no errors.